Two window tests, one for the duplicates page and one for the similars list, each carry their own copy of the same lambda. It hides any tool tip, sends a tool-tip event over a row's first cell, and reads back the text. The copies have already drifted: one waits up to 30000 ms for the old tip to go, the other uses the default timeout. Tests should share one helper with one behaviour.

Each test builds a `tipOver` lambda. It calls `QToolTip::hideText()`, waits with `QTest::qWaitFor` until no tip is visible, and takes the centre of the row's `visualRect`. It then sends a `QHelpEvent` of type `ToolTip` to the viewport and returns the tip text, or an empty string if none shows. The duplicates test uses its `Row` helper and the default wait. The similars test uses `model()->index(row, 0)` and 30000 ms. The only real difference is the wait, and the longer one is the more tolerant of a slow tip hide, so I keep 30000 ms for both.

I'll move this into the shared test utilities as a free function taking a `QAbstractItemView*` and a row. That base class is enough for `QTreeView` and for whatever the similars list is. The function builds the index through `view->model()->index(row, 0)`, so it doesn't need the page's own `Row` helper. The header gets a forward declaration and a comment saying the result is empty when no tip shows. The source file needs the `QAbstractItemView`, `QHelpEvent`, `QTest` and `QToolTip` includes. Both tests then call the helper with the same rows and expectations. They still hide the tip at the end. The existing assertions on a long path versus empty rows pin the behaviour down.